Every Add, Edit or Delete on the credit-score log recomputes all progress, re-sorts the whole log, refills the list and saves. On a long log this is slow. A change should put just the affected entry in its sorted place. The list should update only the rows that changed.

Today the sort overload that takes time values reads them through a const reference and moves only the records. After a sort, the caller's vector no longer lines up with scores_. The dialog can't keep that vector across changes, so each change has to call ScoreTimeValues again, and that conversion is most of the cost. I'll make that parameter a non-const reference and reorder it with the same order, by making PlaceInOrder a template over the element type. The single-column overload then has to supply a vector of the right length even when the column isn't the date one. I'll resize it to scores.size() there so the second placement stays within bounds.

To place an entry by binary search, the caller also needs the comparison the sort uses. So I'm exposing CompareScoreKeys, which returns a three-way result for one column from the records and their times. It returns 0 for equal keys or an unknown column, matching the rule that equal keys keep their order. The dialog then has to keep timeValues_ and a time-zone stamp, and refuse to place after a partial load. Tests should check that time values follow their records under every column, ascending and descending. They should also check that CompareScoreKeys agrees with SortScores, including ties and unknown columns.